Graphs whose single tile holds only part of the image (a cropped graph, with its empty border trimmed and the rest packed into a shared store) draw wrongly when the target is the device. Plain and rotated draws treat the tile's store corner as the graph's top-left and read a full graph-sized block. The content lands shifted toward the top-left and picks up neighbouring pixels from the store. Such graphs should draw on the device exactly as on the software path: content at its proper offset inside the graph, nothing outside the tile read, and rotation still about the full graph's centre.

Today HwDrawGraphAt and HwDrawGraphRotated both take gx0/gy0 as the tile's storeX/storeY and walk ForEachTilePart over gx0..gx0+graph->width and gy0..gy0+graph->height. That is right only when the tile's data starts at the graph's own origin and is as large as the graph. For a cropped graph the tile sits at (tile->x, tile->y) inside the graph and is only tile->width by tile->height. So the drawn quads start too early by that offset and run past the tile into whatever else is packed in the store. The software side is getting the same awareness: GraphCropped, GetGraphContent returning the offset, and a source window passed into DrawImageAt and DrawImageRotated.

I will give both functions one helper that separates the two ideas. One is where the graph's top-left would lie in store coordinates, which is storeX - tile->x and storeY - tile->y and may fall outside the tile. The other is the rectangle the tile actually holds. The quad arithmetic stays relative to gx0/gy0, so each part lands at its true offset in the graph. The iteration covers only the held rectangle. For tileCount other than 1 I keep the old extent of storeX plus graph->width and height. The origin also subtracts tile->x, which probably is zero for the first tile of a split graph, but that is worth a look.

Clipping to the held rectangle and not drawing the zero border is only correct when those border pixels would have no effect, as in keyed or weighted drawing. The cases that copy pixels whole are an untransparent draw in mode 0, or mode 1 at parameter 255. For these the caller in DrawGraphAt expands the graph to full size before it reaches the hardware call, so the hardware code need not draw zeros itself. I still need to check whether the rotated path needs the same guard. In the rotated function halfW, halfH and gx1 stay tied to graph->width and graph->height, so the pivot and the turn-mirroring stay those of the whole graph, not the tile.

Tests should draw a cropped graph with a nonzero offset on the device target, both plain and rotated, and with and without turn. They should compare the result against the software path pixel for pixel, and check that no pixel from a neighbouring packed graph appears. An uncropped graph and a multi-tile graph should draw as before. So should a cropped tile that straddles texture tiles inside ForEachTilePart.